When a cheque is printed to a PDF and the disk fills up partway through, the print command still reports success. The file left behind is truncated, yet the cheque is booked in the register and the balance changes. QPdfWriter does not report a write that failed, so nothing notices. A PDF that could not be written in full should count as a failed print. The command should exit with an error saying the file could not be written whole and hinting that the disk may be full. It should leave no partial file and book nothing.

Today the PDF path builds a QPdfWriter from the file name, and endDoc trusts painter_.end() and, for a print queue, queue_->failed(). When the writer opens the file itself, a failed write vanishes inside it. painter_.end() still returns true, the half-written PDF stays on disk, and the caller goes on to book the cheque. The cause is that the only object that sees the I/O errors is private to the writer.

I will hand the writer a QFile that I own and construct it on that device. Then the errors land somewhere I can read. In begin I open the file WriteOnly|Truncate before starting the painter, and fail with the existing "Cannot write" message if the open fails. In endDoc I record the result of painter_.end() and, only if it succeeded, flush and close the file, checking flush()'s result and error(). Any failure removes the file and now throws "Cannot write <path> whole (is the disk full?)", so the user learns more than "could not be finished". The queue path leaves pdf_ null and keeps its generic message. Member order matters: pdf_ has to be declared before writer_ so the writer is destroyed first and never writes into a freed device. Checking error() as well as flush() also catches a write that failed earlier and was never reported. I would rather do this than stat the file size afterwards, because there is no expected size to compare against.

For a test I can stand in for a full disk without needing one. I run the binary under a shell with `ulimit -f 8` and SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process. The test should pin down exit status 1, the "whole" message naming the path, no PDF left, an unchanged balance and an empty register. A formatting-only reflow of an argument list in a nearby test comes along with it.